The two Thunder hand-off commands, the plain one and the one that carries a download flag, each check the selection on their own. Both show "一次只能下载一个" for more than one selected record. Those two copies can drift apart. The commands should share one path for the selection check and the hand-off, so they always behave the same. The only difference should be whether the flag data goes along.

Today OnRunningThunder and OnRunningThunderEx each copy m_arrSelectedGIDs and refuse more than one record with the same message box. For exactly one record, each calls TaskStatusMachine with TE_THUNDER. The first passes nullptr. The second builds a Json object holding INT_THUNDER_DOWN_FLAG and passes its address. The checks are written differently: one tests size == 1, the other returns early unless size == 1. They end up equivalent, but that duplication is exactly how the two would drift. I'll move the check and the call into one private helper that takes the optional data pointer. Both commands become thin wrappers. OnRunningThunderEx still builds the Json locally, and since the helper runs synchronously within its scope, the pointer stays valid for the call.

The edge cases stay as they are. With nothing selected, both do nothing. With several selected, the message box shows after the Json is built, which is harmless. The header needs the new private declaration. A test should check three things. With one selected record, both entry points reach TaskStatusMachine with TE_THUNDER, passing null data for the plain command and the flag for the Ex command. With two records selected, only the message box appears. With none selected, nothing is dispatched.